Every frame the decoder handles looks its station up by call, and object reports also by name and owner. Those lookups sit on the hottest path of processing the monitor stream, and today they go through general-purpose hash maps whose keys point into a record's own text. Removing the first record of a call or object forces the entry to be erased and re-inserted under the next record's text. The destructor must also take care to drop the indexes before the records. I want these lookups cheaper and the bookkeeping simpler, with the same results: the same records found, chains in the same list order, Clear and destruction unchanged.

Right now m_byCall is an unordered_map from string_view to a Chain (head and tail), and m_byObject maps an ObjectKey of two views, hashed by ObjectKeyHash, to a Chain. The views point into the head record's m_call and m_owner. That is why UnlinkLocked copies the chain out, erases the entry and emplaces it again under chain.head's texts whenever anything is unlinked. It is also why the destructor clears m_byCall and m_byObject before m_byId. FindOrCreate and DecodeObject also compute the hash while holding m_mutex.

The root issue is that the map stores a key at all. The chain's head record already carries the call and owner. I would rather have an index that keeps only the chain plus its hash, and decides a match by asking the head station whether it matches. I'll write a small StationIndex template parameterised on a key type and a traits struct. CallTraits::Matches compares station.Call() with the call. ObjectTraits::Matches compares Call() with the name and Owner() with the owner. It offers FindOrAdd(key, hash), Find(key, hash), Erase(chain) and Clear(). With nothing to re-key, unlinking just splices the neighbours into byCall->head/tail through the pointer Find returns. Once the head is null, it erases the entry. The destructor can then be defaulted, because no index entry holds a view that could dangle. I could keep std::unordered_map and only fix the re-keying, but the key would still have to point at some record's text, so the re-key dance would stay. A node-based map also costs an allocation per distinct call.

Taking the hash as an argument lets callers compute it before locking. HashCall and HashObject become static members returning uint64_t. HashCall wraps std::hash<std::string_view>, and HashObject keeps the existing mixing formula over the name and owner hashes. FindOrCreate and DecodeObject build the key and hash first, then take the lock. FindOrCreate truncates the call to kCallField - 1 before hashing, so the hash matches what the stored record will carry. ObjectKey no longer needs operator==, since equality lives in the traits.

Edge cases need care. An entry must never outlive its last record, because Matches dereferences the head. So the erase on an empty chain is essential, and Find must never hand back an emptied chain. In AppendLocked the key views point into the station being added. That is fine as long as the index uses the key only for the lookup and never stores it, which is how I intend to write it. An empty owner is a valid ObjectKey, and the decoder creates call stations with an empty owner, so call records also land in m_byObject under (call, ""). Matching must treat that like any other key. Clear has to empty both indexes before the records are swapped out and freed.

Other code touches these maps. The header swaps Chain for a shared StationChain type from the new stationindex header, and the decoder file's lookups move to Find. Everything else that reaches into m_byCall or m_byObject probably needs a look too. Alongside this I'm trimming other per-frame costs: line splitting in CutMonitorText, the heard-path duplicate check, and record field layout. Those are separate.

Tests should pin down the behaviour the old re-keying guaranteed. Add three records with one call, remove the head, and FindByCall must return the second. Remove the rest and the call must be gone. Add an object under two owners and each owner must find its own. Clear and then re-adding must work. Destroying a populated database must be clean. Hash collisions should not merge chains, which is easiest to test on the index directly with a forced equal hash.